The converter's command-line parsing keeps its own copy of the rules that decide which option combinations make sense. The window, the console preview and the tests build the same conversion settings, so those rules can drift apart. Repeated options are caught only for some of them: a repeated flag, `--bpp`, `-j` or `--colour-zero` is quietly accepted. An empty value such as `--preview ""` from an unset script variable is also taken, and can drop an output or name a hidden file. The `--help` text is maintained by hand apart from the options it describes.

I want one shared check of the settings, strict parsing, and help text that cannot fall out of step with the options.

Today `ParseOptions` fills a CLI-only `Options` struct of optionals and plain bools. Two lookup tables drive it: a `std::map` of valued handlers and a `std::map` of flag pointers. `Conflicts(o)` then checks everything, including the mode 7 restrictions, the "needs --map" rules, the depth limits on `--colours` and the 8-bit single-palette rule. Those rules are not specific to the command line. There is now a shared `ConversionSettings` with `CheckSettings`, which everything else uses. If the parser keeps its own copy, the two sets of rules will disagree sooner or later. So the parser should fill `ConversionSettings` directly, inside a `CommandLine` that also carries the pictures, name, jobs, info, help and version. It should then hand the settings to `CheckSettings`.

Only the checks that are truly the converter's stay local: `--info` with any output option, no picture given, and the one-picture-only options `--name`, `--preview` and `--palette-png`. I'll skip `CheckSettings` under `--info`, since info only describes pictures. The "no output options" rule already covers the output switches, and `--bpp` stays allowed there.

The duplicate detection is uneven right now. The `text` and `number` helpers reject a second use, but `--bpp`, `-j` and `--colour-zero` just overwrite the earlier value, and flags are set twice without complaint. I'll describe every option once in a table of specs: name, optional alias, value label, help text and an apply function. The loop then keeps a set of the specs already seen, so any repetition gives "X given twice". This excludes `-h` together with `--help`, since the loop returns as soon as the first of them is applied; the message uses the canonical name. An empty value is refused with "needs a value, not an empty one" before the option is applied. That way `--name ""` or `--preview ""` can't quietly produce a hidden file or drop an output.

The same table gives me the help text, so I can remove the hand-written `kUsage` from the other file and build it in `UsageText`. The help column is 23 characters. I pad each head to at least one space past its length, and indent continuation lines by the column width. The longest head, "  --colour-zero RRGGBB", then still gets a single space, and the output should match the old text exactly. Ranges come from the shared `SettingRange` constants, and range errors come from `RangeText` and `DepthText`. That keeps the wording of messages like "--tile-base takes a whole number from 0 to 1023". `-j` keeps its own 1–256 check, since it isn't a conversion setting.

Some edge cases need care. A flag written in joined form, like `--map=1`, must still be "unknown option", as it is now. `-h`, `--help` or `--version` must still return as soon as they are applied. Options after a picture, `--` and a lone `-` keep their current handling. Each kind of apply is a small factory: `Flag`, `SettingFlag`, `Ranged` and `FileName`.

The rename to `ParseCommandLine` means updating the header and the callers. The caller that checks shared outputs now takes the whole `CommandLine`, and `run_picture` needs to read `settings`. Tests should pin down several things:
- the usage text is byte-identical to the old one;
- repeated flags and a repeated `--bpp` are rejected;
- empty values are rejected;
- joined values work for valued options;
- `--info` still refuses output options but accepts `--bpp`;
- conflict messages that used to come from `Conflicts` now come from `CheckSettings`.

The last point needs a look to confirm the wording still names the converter's options.